Saving source geometry, and the other zone operations, holds the engine mutex for the whole request. That includes the disk write of the configuration. While that file is written, the frame worker and every other request that needs the engine wait. A slow disk therefore shows up as stalled analysis.

The engine lock should be held only to read the current state and to apply the result. The write itself should happen outside it. A failed save must still leave the in-memory configuration untouched and return the same 500 error. Two settings requests must not interleave their writes.

Today SetSourceGeometry takes the engine mutex at the top. It parses the body and works out whether the request names the current selection, the unscoped default, or another source. It then changes engine_.zones in place and calls SaveConfiguration. If the save fails, it restores the previous map and default geometry by hand. On success it re-runs frame_path_.Analyze for the current source. The file write therefore happens under the engine lock, and failure handling works by mutating first and rolling back afterwards.

I want to split the work into prepare, write and commit. Parsing and validation need no lock, so they move ahead of it. I take settings_ first, so that concurrent settings requests are serialized across the write and commit. Then I take the engine mutex briefly. Under it I compute names_selection and current, copy the selection, and call PrepareConfigurationChange with a lambda that applies the geometry to a ZoneBook. That produces a SettingsChange without touching engine_.zones. The shared Store helper then writes the change without the engine lock and returns 500 kNotSaved on failure. On success it re-locks, commits, refreshes the setup, and analyzes if current.

This replaces the copy-and-restore logic, and engine_.zones is never in a half-saved state. The lambda captures by value, so the selection and the "type\nid" key are copied into locals instead of reading engine_ later. The key is only built when an identity is given. One edge case is that a GeometryFor call for a selection with no entry creates the identity quad. That should now happen only in the prepared book, and it becomes real on commit.

Tests should check three things. A failed write leaves geometries and default_geometry unchanged and returns 500. Setting the unscoped default while a source is selected does not create a map entry. Only a change to the current source re-runs analysis.